Changes that a colleague makes inside a folder the drive cannot write into, such as a shared folder or a read-only section, never show up. Change passes do not cover those folders, so once a folder has been listed it stays frozen. Reopening the folder should bring it back in step with the service when its listing is older than a configurable time, with one minute as the default.

A separate problem affects large folders. Their first listing fails with ETIMEDOUT whenever the whole walk takes longer than the time limit, even while every page is still arriving within it.

Today `asegurarListado` returns 0 as soon as the replica marks a container as listed, and it only calls `listar` for folders that have never been listed. After that, a folder stays current only through change passes and signals. Edits inside a folder the drive cannot write into reach no change pass, so nothing ever refreshes it. I want to add `refrescarSiViejo`, which the drive calls when it opens a listed folder. It looks up the item in the replica and does nothing unless the item is a listed folder without `allowsWriting`. I am deliberately excluding writable folders. What this host writes there already comes back through the passes, and a re-listing served from a tree that has not caught up could take away an item the person just created.

To judge staleness I keep a map `listadoEn_` under `cerrojo_`, recording when each folder was last listed or when a refresh of it started. Recording the start of a refresh keeps repeated opens from piling up listings. I also skip the refresh when `parar_` is set or when `enCurso_` already holds the container. `anotarListado` records the time after a successful `asegurarListado`. A folder with no entry, for example one that came from the replica after a restart, should count as old. The threshold is `vigenciaListado` in `OpcionesSincronizador`, default one minute. The host takes it as `--vigencia-listado`, and that flag must accept 0 so tests can force a refresh. The refresh runs in the background, and the kernel learns the result through the invalidations as the listing lands.

For large folders, waiting once on `opciones_.limite` cuts off walks that are still progressing. `recorrerListado` therefore gets an `avance` callback that runs once for every page that came, and it drives `espera->avanzar()`. `asegurarListado` then uses `esperarMientrasAvance`, so ETIMEDOUT now means that the next page did not come within the limit. The tests need to pin three things. A shared folder that gains, loses and renames documents shows those changes after being reopened. Fifty documents served at one page per second list completely under a three-second limit. A page that is held back still fails `ls` with ETIMEDOUT.